The text printer device throws errors using bare numeric codes (482 for printer failures, 380 for an invalid font size) that are defined privately in this file. Those codes should instead come from the project's shared set of named print error codes. Then printer errors raised here stay consistent with the rest of the printing code, and nobody has to keep duplicate magic numbers in step.

Right now QtTextPrintDevice keeps its own anonymous-namespace constants, kPrinterError = 482 and kInvalidValue = 380, and throws Error with them. begin() throws when the painter can't start on the printer, newPage() throws when QPrinter::newPage fails, and endDocument() throws when painter_.end() fails. setFont throws the invalid-value code when size <= 0. These are local copies of codes that probably have a shared named definition elsewhere. If that definition changes, or if another device picks a different number for the same failure, callers that switch on the code will behave inconsistently.

I'll drop the local constants and include the shared print-failure header in place of error.h. The throws will use err::PrinterError and err::InvalidPropertyValue. I still need to check that this header supplies Error and that those enumerators map to 482 and 380, so observable error numbers don't shift. Other devices that hard-code the same values probably need the same treatment. A test should force each failure path (a non-positive font size, a printer that refuses begin, newPage or end) and assert that the thrown Error carries the shared named code.